Loading a large vocabulary file is slower than it needs to be. Every line is checked for valid UTF-8 in full, even though the id and score fields of an entry parse from ASCII alone. The entry buffers also grow by repeated reallocation, because the loader has no idea how big the input is. Vocabulary loading should get faster. It must still reject invalid UTF-8 with the same error it reports today, before reporting any other problem with that line.

Right now `LineReader::next` strips the trailing CR from each line, bumps `line_number_`, and runs `utf8::is_valid` over the whole line before handing it back. That is the right behaviour for general callers, but the vocabulary loader only needs validity to decide one thing: which error to report. To support that, I move the line-reading work into `next_unchecked` and have `next` wrap it, adding the validity check only when a line was actually returned. Existing callers of `next` keep the same semantics. The loader then calls `next_unchecked` and validates the whole line only in two cases, when the line might be blank or a comment and when parsing fails (so invalid UTF-8 still takes precedence over a parse error), and otherwise just the parsed token.

For reserving capacity, the reader also carries a `size_hint_`. In the text constructor it is the text's size. In the fd constructor it is `st_size`, but only when `fstat` succeeds and the fd is a regular file; pipes and other non-regular inputs leave the hint unset. The move constructor has to copy the hint. The header needs the new member, a `size_hint()` accessor, and a declaration for `next_unchecked`. Tests should cover two things. First, `next` still reports invalid UTF-8 on the line where it occurs. Second, the loader still reports invalid UTF-8 rather than a parse error on a bad line, whether that bad byte sits in a comment or in a token.